Two places in the mesh engine count a majority vote by hand. One is the matching of pieces after a fix to the bodies before it. The other is the check for which body a sampled body joined into. Each sorts its votes and walks runs of equal values, and the two copies differ slightly in form. I want a single shared way to find the most common label, both overall and per key. Results must not change: the same winner, the lower label on a tie, and a "none" result where nothing voted. Without this, a fix to the tie rule in one copy can silently miss the other.

Today `MatchPieces` collects one vote per corner of the fixed mesh whose position matches a labelled corner from before. Each vote is packed as piece in the upper 32 bits and body in the lower 32. In the whole-mesh case both halves are 0. The local `CountVotes` sorts the packed votes and walks each run of equal values. It keeps a run as the piece's choice only when it is strictly longer than the best so far. Because the sort is ascending, a tie goes to the lower body, and a piece with no votes stays `kNone`. The joined-bodies search in the pipeline does the same sort-and-run walk over plain labels, also with a strict comparison. Both compute the same thing, but the logic is written twice.

I'll move this into a shared header, `label_vote.h`, with three pieces. `KeyedVote(key, label)` builds the packed value, so callers stop shifting by hand. `MostCommonLabelPerKey(votes, keys, fallback)` replaces `CountVotes`. `MostCommonLabel(labels, fallback)` covers the single-key case. Putting the packing behind a helper is better than keeping the inline `piece << 32 | body`, because the packing and the unpacking then live in one place. The whole case becomes `KeyedVote(0, 0)`, which packs to the same value as before. I'll pass `kNone` as the fallback explicitly, so the box-overlap pass that follows still sees unvoted pieces as `kNone`. I'll keep a short comment at the call site stating the tie rule, since the local doc comment goes away with `CountVotes`.

The edge cases to preserve are these. A tie must go to the lower label, which depends on keeping the strict comparison after an ascending sort. A key with no votes must get the fallback. Keys must stay below the count passed in, as `afterBodies.size()` is now. Tests for the helpers should cover a tie, an empty key, several keys voting independently, and an empty vote list. A `MatchPieces` case with two candidate bodies of equal support would confirm the lower one still wins.